The rename-run tests only pass on POSIX systems. They hard-code a "/" separator. They build folder text with dir.string(), which is not UTF-8 on Windows. They expect the literal reason "No such file or directory". They also assume the file system keeps names that end in a dot or that contain control characters. On Windows these tests fail even when the renaming itself is correct. The tests should check the same behaviour on both systems, and each expectation should use the native separator, UTF-8 paths and the system's own error wording.

Several tests in this file compare against strings that only hold on POSIX. FolderGetsOneTrailingSeparator builds the folder as dir.string() plus "/". OtherFailureStopsAndSaysSo and UnwritableHistoryRenamesNothing embed "No such file or directory" in the expected message. NothingSelectedLeavesNamesEndingInDot expects files named "photo0." on disk. ControlCharacterInOldNameStopsTheRun expects a file named "bad\x01.txt" to still be there after the run. On Windows each of these is wrong for a different reason, so a single fix will not cover them.

The shared test helpers are being extended at the same time. utf8() turns a path into UTF-8 text, sep() gives the native separator, and missingFileReason() and missingFolderReason() return the system's wording: strerror(ENOENT) on POSIX, and the system message for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on Windows. folderLine() already uses utf8(dir) + sep(). The trailing-separator test should build its folder the same way, so the expected history text lines up with folderLine(). For the error messages I splice the helper in instead of the literal. The two Windows reasons differ: a missing source file gives the file-not-found text, while the history failure under root / "missing" is a missing folder on the way. I would rather use a helper than reach for platform::detail from this file.

Trailing dots are a real behaviour difference, not just a spelling one. Windows drops a trailing dot when it creates a file, so the folder holds "photo0" and "photo1". The history still records "photo0." and "photo1.", and later lookups by that name still find the file. I branch only the on-disk listing on _WIN32 and add a check that runs on both systems: New.ini must equal folderLine() plus "photo0.\r\nphoto1.\r\n". That pins down the part that has to stay the same, namely that the history keeps exactly what the user asked for.

For the control-character case, Windows cannot create "bad\x01.txt" in the first place, so the folder is empty. The message assertion still applies on both systems, because the run must stop with msgUnsafe before it touches anything. On Windows I expect IsEmpty() on the folder, which means pulling in ::testing::IsEmpty. The point on Windows is that nothing got renamed, not that the odd name survived.

I considered skipping these tests on Windows outright, as the platform suite does for link and dot-name rules. Here, though, most of each test still says something useful on Windows: the message format, the progress actions and the history bytes. Narrow #ifdef branches keep that coverage. The platform fs test loosens its reason check the same way.

Elsewhere, entries() and makeFile() now go through utf8() and u8(), so the names compared here are UTF-8 on both systems. The restore and history tests get the same separator treatment. After this I still need to look for any remaining dir.string() or literal "/" folder strings in this file.